quorlex can only reach a GNSS survey receiver over Bluetooth. Users need it to reach receivers over TCP or a serial line as well. They also want a way to record every byte that crosses the link from start-up, so that exchanges with a receiver can be diagnosed. If an option is given without its value, the program should say so clearly.

Today main parses the command line and rejects unknown options with the usage text and exit code 2. It then builds CQuorlexApp from the simulate and no-adapter flags and calls InitInstance. The link layer behind it is Bluetooth only: ReceiverLink owns a BluetoothSocket, and DeviceRecord only ever sets the Bluetooth link kind. That work is being generalised in the link, device-record, dialog and config files. In main, I only need to surface the new command-line pieces. The parser now reports an option that lacks its value through missingValue. I check it before the unknown-option check, print "needs a value" with the usage text, and return 2, so it matches the other usage errors.

The wire log path has to reach the app before InitInstance, because logging must cover the link from the start. So I pass it with SetWireLog right after construction. It does not belong in the constructor alongside the flags. I also update the header comment to mention TCP and serial. Tests should pin down three things: exit code 2 and the message for an option with no value, an empty wire-log path leaving logging off, and a given path being applied before InitInstance.